When a network event switches a link's features on or off mid-run, the route windows treat the resulting write into the routable copies as a surprise. Searches already done ahead for routes after that moment are thrown away and searched again. The windows also fall back to short lengths, as if the copies had just become unstable. Since these writes are known before the run starts, I want a way to announce them up front. An announced write should end the current window at the start where it lands, lose no search, and leave later windows as long as before. I also want enough counters to see what the windows cost and save.

Today `plan_window` runs at each window start. If the copies were written since `_checked_at`, it sets `_last_write` to now and clears `prepared_search` on every route held for a later event. The next window's reach is derived from `quiet = now - _last_write`, so a single write both wastes the searches done ahead and collapses the window length back to one start. That is right for a write nobody could foresee. A network event's feature switch, though, is scheduled before the run, and paying the full penalty for it is needless.

My plan is a before-run call, `Expect_Write(iteration)`, that records the iteration. In `Start` I map each one to the window start where the write becomes visible: `next_start(moment - 1)`, guarding 0 so it cannot underflow. That is probably the first start at or after the moment. Then I sort the list and remove duplicates. When a window is planned, its end is capped at the first expected start strictly after now, alongside the existing `most_routes` cap. The window therefore stops exactly where the write lands. When the write is then seen at that start, nothing is held beyond `later`, so nothing is dropped.

The other half is not letting a known write shorten what follows. When a write is seen, I update `_last_write` only if no expected write fell due in (`_checked_at._iteration`, now]. `expected_between` answers that with an `upper_bound` on the sorted list. I considered skipping the copy-write check entirely at expected starts. I rejected it because the write might not be the announced one, and stale searches must still be dropped whenever the copies changed. The drop path stays; only the "unexpected" bookkeeping is conditional. One edge case: an unannounced write arriving in the same interval as an expected one is treated as expected for window length. That only affects how far ahead the next window reaches. It does not affect correctness, because `Prepared_Road_Search` still refuses anything searched before a write.

For visibility I want counters. `_windows` counts windows that actually had routes to search. `_dropped` counts only routes whose `prepared_search` was non-null when cleared, using `std::exchange`. Both reset in `Start`. On the prepared-search side, `refused` splits into `refused_written` and `refused_inputs`, so a test can tell a write-driven rejection from an input mismatch. I also add counts of event-side searches and of edges settled by searches ahead and by event searches. The settled-edge counts come from a new per-thread `Routable_Network_Implementation::settled_edges()`, sampled around each searcher's loop in `search_window` and around the route event's own `search_road`. Resetting all of these goes through one `reset_counts()` rather than individual stores in `Start`.

`Reset` must clear `_expected` along with the routes, so announcements don't leak into the next run. The header comments on the window policy, the expected-writes vector and the counters need updating to describe the new rule.

The test should run the same scenario twice. A copy write is scheduled at 359, and one variant announces it at 330. Announced, the windows should be (0,59], (59,119], (119,239], (239,359], (359,719], which is five windows, with zero dropped and every trip taking its prepared search. Unannounced, the write is seen mid-window (239,479], 60 searches are dropped and redone, and there are eight windows. In both variants every plan must route with the travel time before or after the switch. The existing parameterised test should move onto a shared fixture, assert `refused_written` where `refused` was checked, and check that `refused_inputs` is zero and that `dropped()` matches the searches done twice.